When a test window closes unexpectedly, through a crash, a power cut or a lost connection, the candidate's work is gone. Answers that were never sent are lost. The essay being typed is lost. The place in the run and the section clock are lost too. We want every real test run, and the essay practice window, to keep a local record of answers and progress. A stopped run can then pick up where it left off, with the half-written essay and the time that remained. Review runs send nothing, so they should stay untouched.

Today the test window builds its TestRun and only sends answers. Nothing is kept locally. When a send fails, keepTryingToStoreAnswer shows the plain askKeepTrying warning with Retry and Abort, and nothing stands behind it. The essay in Text1 lives only in the widget until it is sent. The run logic has the section clock, the position and the essay counter, but none of it is written anywhere the next start could read. That is the cause: the answer journal and the resume point exist in the core, but this window never connects the run to them.

In the constructor, once m_run exists, I'll call attachJournal with the process journal and the next journal start, so a resume point can carry over. I'll do this only when RunReviewFlag is unset, because a review sends nothing and must not open a journal run. An open run could offer to resume a review, which makes no sense. I'd rather the window decide this than have TestRun check the flag. Show_AWA does the same, and the tests attach by hand.

Drafts need a steady save. A save on every keystroke would write to SQLite constantly, and a save only on confirmation loses the essay. So I'll add a ProgramTimer, m_essaySaver, firing every essaySaveIntervalMs and calling saveEssayDraft. It is enabled only outside review and turned off in done() with the other timers, so no tick reaches a closing run. The run decides whether there is an essay to save.

When a send fails, the prompt should tell the candidate whether the answer is safely journaled. So keepTryingToStoreAnswer takes a journaled flag and picks askKeepTryingJournaled in that case. The view interface, the header and RecordingView all change with it. Resuming needs a way to put the draft back that differs from the read-only stored-essay display: restoreEssay makes Text1 writable, sets the text and moves the cursor to the end so typing continues. The tests should check three things. Drafts are saved with the clock's seconds left. Each confirmation and Quit Section moves the checkpoint forward, and Quit Test closes the run. A resumed essay gets its draft, question and clock back.